When the watcher of a launcher update trial is lost, for example killed or stopped with the machine, the next start leaves the trial unsettled. An open trial runs on with nothing to roll it back, and a rollback the watcher had already begun is left half done. A launcher of the same version at another path can also close someone else's trial. A failure dated ahead of the clock keeps the update refused for too long. A start should settle its own orphaned trial, log what it did, and count the refusal from a sensible time.

Today the trial state lives in the state folder, and it is finished either by mark_up when the new launcher comes up or by the watcher when the deadline passes. At start-up, keeps() only keeps a record that is not over and removes one whose deadline is long past. Nothing checks a record whose watcher is gone before then, and nothing finishes one that the watcher claimed as failing but never put back. mark_up matches on version alone, so a launcher of the same version running from a different path can close a trial that is not its own.

I want one call early in each start, after the early arguments and before any service starts. It takes this launcher's version, its own path and arguments, and the deadline. An open record for this version and path, or for the updater's previous copy of that path, gets re-armed the way begin() arms it, with this process on trial and a full deadline. If the previous launcher no longer exists, the record is dropped. A record caught after the claim is recorded as failed. If it is our own version, the launcher on trial is ended, the previous launcher put back, and that launcher executed in this process with the same arguments. The log is not open yet at this point, so whatever this step says is held with logging::keep and written once the sinks are installed. mark_up also takes the launcher path and leaves records that name anything else alone.

For the clock, refusing_failed takes an injectable now so tests can move time back. A failure dated ahead of now counts from now and is written back that way. The exception is when now is earlier than the launcher's build, because then the clock is probably not set yet. report_failure writes back a future-dated failure the same way.

The callers of mark_up need the path passed in. The lib entry needs a settle step that finds the folder, its own executable and its arguments. Tests should fork a start and cover these cases: an orphaned open trial gets re-armed, a claimed one runs the previous launcher with "--version", the kept lines reach the log in order and only once, a record for another path is left alone, and future-dated failures are handled under a clock set back.